The framed panel code, and other screens and tests with it, refer to library clips, interface sounds and keys by bare numbers. Each file keeps its own local constants for these, such as 35 for the crest, 6 for the ornament sound and 13 for Enter. The same number is declared over and over under different local names, and nothing ties those names to the clip files or sound slots they mean. A typo or a renumbering slips through quietly. I want every one of these places to refer to clips, sounds and keys by shared, meaningful names, with no change in behaviour.

Today AFramedWnd keeps a small block of local constants in its anonymous namespace. Enter and Escape are 13 and 27. The click, open, close and ornament sounds are 0, 1, 2 and 6. The left border, right border, bottom edge and ornament clips are 3, 4, 8 and 35. Build copies the frame pieces from BackgroundClip with these integers. Tick plays sound 6 when the ornament returns to frame 0. MouseUp plays the click, and KeyDown compares the raw key against 13 and 27. The game-over window does the same with its own set, and it even has two different names for clip 7 in two different libraries. The tests index background_clips[4] and button_clips[21] directly.

The cause is simple: the real meaning lives in the clip file numbering and the sound slot order, and nothing in code names it once. Each file reinvents names locally. That is how "ornament" in this file ends up meaning background clip 35, while clip 6 in the library is the game screen's corner ornament. I want one place that lists the background clips by name, where each value is the N of clp/bgN.clp, and a matching list for the button library. I also want named interface sounds and named key codes, so that every caller spells the same thing the same way.

I am making them strongly typed enum classes rather than a shared header of plain ints. That way BackgroundClip takes a BackgroundClipId and ButtonClip takes a ButtonClipId, and passing a button id to the background lookup fails to compile. This is exactly the mix-up the two 7s invite. BackgroundClip and NewBackground therefore need overloads or new signatures that accept the enum. Interface sounds get an enum too, converted with SoundNumber at the call to Play, because OSound's Play probably still wants an int. Tests that replace a slot in the raw vector need a ClipIndex to turn an id back into an index. Keys stay plain int constants in a key_code namespace, because KeyDown receives arbitrary ints, including characters like 'A', and comparing with an int is what we want there.

The values must match the old numbers exactly. RightBorder is 4, LeftBorder 3, BottomBorder 8 and Crest 35. Click, PanelOpens, PanelCloses, OrnamentRests and GameOver must map to 0, 1, 2, 6 and 5. Enter and Escape stay 13 and 27. The game-over window also had a kEndKey of 35, and wherever it is used it needs the matching key_code value. The gaps in the background list, 23 to 26 and 30, still need entries so the numbering stays explicit. The member in this file stays called ornament even though its clip is now named Crest. That is fine, but I note it.

Beyond this file, the game-over window and the framed panel tests need updating, and probably every other screen that calls BackgroundClip, ButtonClip or interface_sound.Play with a literal still needs a look. The new headers for clip ids, sound ids and key codes have to be included where they are used.

For tests, the existing framed panel tests should keep passing unchanged in what they assert. Build should place the right border at width minus its width plus 2, and the left border should share the library's pixels. Enter and Escape should reach OnOk and OnCancel. Emptying the RightBorder and Crest slots should leave three clips. The tests should go through the named ids, so that a wrong enum value shows up as a failure.